The ray cast under the pilot's exit point, which decides whether leaving the helicopter mid-air fails the mission, passes its collision filter as the unexplained literal 0x404. The chase camera's sphere sweep uses the same literal. It should be a readable, shared filter so both queries stay consistent.

In ActionPlayerLeave I cast a ray ten units straight down from exit_point with TAV_PhysicGetRayBody, ignoring FlightPilotBody(). If nothing is hit and the vehicle is more than 10 units above fmaxf(land_height, 0), g_contact_force_mission_failed is set. The mask argument is the magic number 0x404. The chase camera sweep in UpdateChaseCamera passes the same 0x404. Going by the camera's new comment, those bits probably mean "pass through the helicopter's parts, trees and bodies without contact response". I am replacing both literals with the named COLLISION_MASK_RAY_IGNORE_NO_RESPONSE. A second local constant, or a comment at each call site, would drift apart, so one name is better.

Behaviour must not change. I still need to check that the constant's value really is 0x404, because otherwise this ray would start hitting or skipping different bodies and the mission-fail decision would move. The ignored body and the ten-unit ray length stay as they are. A test should pin this down: exiting over ground does not fail the mission, and exiting high over empty space still does.